The test suite has grown heavy. Several tests check the same behaviour twice, pin details that other tests already cover, or carry long header comments that repeat what the code says. The command-line tests are one case: the table of exit codes and messages holds overlapping rows, and the send test also counts the progress percentage marks in the output. We want a leaner suite where every case still covers a distinct behaviour. It should be quicker to read and maintain, and no real guarantee should be lost.

In this file the `CodesDeSortieEtMessages` test reads every line of the `ligne-commande.txt` table. Each line is split on " | ", and the test first asserts that there are exactly 25 cases. Several rows probably exercise the same path with only a cosmetic difference. I will cut the table down to 18 cases that each reach a distinct exit code or message. The `ASSERT_EQ` on the size has to follow the new count. Otherwise it fails before any case runs, so the data file and the count change together. The header comment also retells what the test body already shows. I will shorten it to the essential point: no window, a QCoreApplication, and a fake port and timer.

In `EnvoieLaTrameDeLaFenetreEtFermeLePort`, the output is checked to hold exactly 10 '%' characters. That ties the test to the exact number of progress steps. The test already pins what matters here: the bytes sent match the written frame, the port ends closed, and the output ends with "** FIN DE TRANSMISSION **". Progress reporting is probably better left to the transmission tests, so I will drop that count. The comment "Port refusé, puis perdu au 200e octet" just narrates the following lines, so it goes as well.

The same pruning applies to the other test files: redundant table rows, a wall-clock timer test, and a long literal message that can be checked by its key parts instead. I must make sure no row I remove is the only one reaching a given exit code or message. The refused-port case still has to yield exit code 2 with the system's message on the error stream. The ninth-segment truncation and the `--zone` byte check also stay as they are.